The script-part tests have grown into pairs of near-duplicates. Each pair sets up its own temporary folder, game folders or script window and then checks much the same thing: the exec path's byte limit, a letter outside ASCII in the save path, how parts are cut, and what the script window does with repeat passes and saving. This makes the suite slower to read and easy to let drift. I want each behaviour covered once, in one data-driven or end-to-end test, with no check lost. Where the merge makes it easy, the checks should also get tighter.

Right now execPathOutsideAscii builds Rtcw game folders on a Linux host inside a temporary dir. It writes three names under main/ and expects success only when Platform::FileNamesInTheCodePage() holds and the name avoids U+010D. Next to it, repeatNeedsAPathTheCountCanRun is a data-driven test that writes into a bare temporary dir with empty folders and checks the cvar prefix and the refusal words. The two ask one question: is the file saved where the exec path will run it, and if not, why not. So I fold the three ASCII cases into the data of a single test, savedWhereTheExecPathRunsIt. Every row then runs through real game folders and the main/ subfolder.

The merge has edge cases. The old ASCII rows had no cvar prefix to check, so I leave the prefix empty for them and compare CvarPrefix only when a prefix is given. I also need to check that ExecTargetOf with the folders still yields names like "mm_my_anim" for a file directly in main/. That probably holds because the exec name is relative to the game's main folder, but I want to look before relying on it. The expected refusal for the code-page rows is "letters outside ASCII" off Windows and empty where file names go through the code page. The row with the letter no code page has always expects "code page lacks". The old "repeated, a letter outside ASCII" row's "outside ASCII" is a substring of the same reason, so it stays consistent. While I'm here, the merged test can assert more than either original did. It checks that the file exists exactly when the write succeeded, and that the reason appears in both errorMessage and errorLine.

The exec-path rows for 62, 63 and 64 bytes differ only in the number, so a loop with QTest::addRow is shorter and keeps the same row names, except that the 64-byte row loses its ": refused". I keep the note that 64 is refused.

aLineLargerThanAPart and actionsThatLookLikeACommentOrAWait both split a generated script at 1024 bytes and look at where parts start. One 300-line animation can cover both. Its first line gets a 1000-character text with the action "// say", and its second line gets "waitress". The first part must then exceed 1024 bytes and start its body with "// say \"xxx". The second must start with "waitress ", and every later part with "set name ". Every part keeps the eight banner lines. I lose the old exact count of three waits in the last part, but "no part without a line" is still pinned by each part having a real line at index 8.

windowRepeatsByKeys and windowShowsPartsAndSavesThem each build the same 300-line window with a 2048 part limit. I run them as one story. The test sets 3 passes, checks the part count and summary, checks read-only until a part is clicked, and saves as "oc". The initialDir check moves to this first save, since that is where the dialog first opens. Then 99999 passes are refused with the file untouched. Typing 1 pass brings back the single-pass listing. Because the window now shows the script under the saved name, the expected split uses "oc" rather than "script". SaveAnimation of in.ras moves after the summary check, and prompts must be cleared before the save under the long name so the recorded dialogs and messages start fresh.

Finally, the two assertions on ocelot_2.cfg can become one stronger check: the exec of ocelot_3.cfg is directly followed by the edited "echo xxx". That proves the edit was kept and the chain still runs on.